The test for placing the viewer on a small screen needs a second X server with an 800x600 screen. To get one, that test hand-picks a free display number by looking for socket and lock files. It then polls with xdpyinfo until the server takes clients. Two test processes can race for the same number, and the polling can time out, which makes the test flaky. The test helpers already start their own Xvfb reliably for the main display. Tests should be able to start extra servers of any screen size the same reliable way: ready when started, and cleaned up afterwards.

Today the helper has a private XvfbServer struct in an anonymous namespace, reached through xvfb(). ensureDisplay() forks Xvfb with -displayfd on a pipe and fixes the screen at 1280x1024x24. It reads the display number back from the pipe, stores pid and display, and calls setenv for DISPLAY. Meanwhile the viewer frame test has its own SmallXServer. That class loops over display numbers from 300 + getpid() % 500 up to 1000, skips any number whose socket or lock file exists, and starts Xvfb through Process. It then polls xdpyinfo for up to 20 seconds. The number choice can race with other processes, and the probe adds latency and a possible false failure.

I want to lift the startup into a public XvfbServer class in the header. It takes the screen string as a constructor argument, defaulting to 1280x1024x24. It is non-copyable and exposes display(). The fork/pipe/-displayfd code moves into the constructor. Because Xvfb writes the number only once it accepts clients, the object is ready when the constructor returns, and no probing is needed. Keeping -noreset matters: a server that resets when its last client leaves would turn away the next client. The destructor sends SIGTERM and reaps the child, and PR_SET_PDEATHSIG still covers an aborting test. If no number arrives, I now waitpid the child before throwing, so no zombie is left behind.

ensureDisplay() becomes a function-local static mainServer() plus a one-time setenv guarded by a static initialiser. Today setenv runs on the first call, and later calls return early on pid > 0. The static bool makes the once-only rule explicit, since the toolkit's threads may be reading the environment. displayName() returns mainServer().display().

In the test I replace SmallXServer with XvfbServer small("800x600x24") and pass small.display() to InstalledViewer. The unistd include and the ASSERT on an empty name are no longer needed, because the constructor throws on failure. The test should still pin down that the default window starts at the corner on the small screen. Running it in parallel with other test processes would show whether the number race is really gone.